The logging dialog's wording reads oddly. Its window is titled "Logging" and its button for emptying the log view is labelled "Clean". Users expect the familiar terms "Log" and "Clear", which are also what window lists and screen readers announce. The wording should match common usage.

The LoggingDialog constructor sets the window title with tr("Logging") and creates the button that empties the view with tr("Clean"). "Clean" is not the usual verb for discarding displayed text, and "Logging" names an activity rather than the window's content. I am only changing the visible strings, to tr("Log") and tr("Clear"). The object names stay as they are: the dialog's "494" and the button's number from kClean. I also keep the local variable clean and the constant kClean, because renaming them adds no value. This goes with the other title clean-ups in the same pass.

Since the source strings passed to tr() change, existing translation files will lose their matches for these two entries. The catalogs probably need updating, or translated builds fall back to the English text. A test should check windowTitle() == "Log" and that the button found by kClean's object name has the text "Clear".